Viewing a message whose HTML body nests tags very deeply is slow: 100 KB of nested tags costs most of a second on every view. Such bodies should display quickly, with no text lost, while ordinary bodies, sloppy ones included, render as they do now. Separately, a read confirmation or a one-line reply can be written for a deleted message, and for a number that is merely within the folder's record count. Only a live message that actually exists should accept them. A very large SEL_NO should not wrap into another message number. The body's link target should come from the message's own folder.

Today the body goes straight into `html()` in `print_body`, in both the `<PRE>` and the plain branch. The HTML parser behind it checks the elements open around each token by walking its stack. Its work therefore grows with the square of the nesting depth, and a body built from nothing but nested tags makes it crawl. Existence checks go through `message_in_folder`. It only compares `sel_no` against `Fio_BBS_IDX_MAXCOUNT`, and by design that count includes deleted records. So `b_CONFIRMWR` and `b_LINE_RESWR` accept a deleted message, and a line reply then goes to a message with no directory left. In `b_FRM223`, `sel_no` is cast to `int32_t` without clamping before `Fio_BBS_IDX(1)` is called. `prepare_body` also takes `folder_no` as a parameter but reads LINK_TARGET with `cgi_FOLDER_NO`.

For the existence problem I am replacing the count check with a real read. A helper clears `sBBS_IDX`, sets the folder and the clamped number, and returns `Fio_BBS_IDX(1)`. For a number outside 1..INT32_MAX it returns -1 without reading anything. `b_FRM223` still keeps a cleared record with just the folder and number when nothing is found. The confirmation and reply paths additionally require `DEL_FLG == 0`. `b_LINE_RESWR` returns the store's result, or -1 for a deleted message, in place of the old count-based failure. Its callers still need a look to confirm they treat any nonzero value as before.

For the parser cost, I could cap body length, but that drops content and still lets a short, deep body cost a lot. I could rework the parser's stack walk, but that is a wider change to shared code. Instead I will estimate the parser's work cheaply before parsing. I scan the body the way the tokenizer reads it and add, for each tag and each run of text, the number of elements open around it. Once the sum passes a fixed budget, I parse only the head and append the rest through `text()`, so it still appears, escaped. The budget is a few hundredths of a second of parsing, far above what normal bodies need.

The scan has to overestimate, never under. An element closes only on the end tag of the innermost open one. Void elements, and elements a sibling of their own kind closes (p, li, td, option and so on), add no depth. Raw-text elements are skipped to their own end tag, matched case-insensitively and followed by a space, '/' or '>'. Inside a select they are not skipped; there they switch the scan off. SCRIPT, NOSCRIPT, PLAINTEXT, SVG, MATH and CDATA also switch it to a mode where every tag counts and none closes. Comments end at the first "-->" or "--!>". Declarations and bogus comments end at their first '>', and a lone '<' is text. Attribute values in quotes can hide '>', so I need a small state machine to find a tag's end. Tag names lower-case only when they are pure ASCII, so two-byte names stay as they are. An unfinished tag or comment simply ends the scan.

While I am in this file I will correct the LINK_TARGET lookup to use `folder_no`. I will also merge the two adjacent anonymous namespaces.

Tests should pin down several things. A body of many thousands of nested divs must render its head as HTML and the remainder as escaped text, with nothing missing. A typical body, including one with hundreds of unclosed tags, must come out exactly as `html()` produced before. Attribute values containing '>' and raw-text bodies must not throw the scan off. Confirmation and line reply must be refused for a deleted message and for a number past INT32_MAX. Viewing a missing number should still show it with empty fields.